When an item's reservation changes, the stored (pre-edit) version of the item is read by moving the shared table cursor for that table. If the item being edited is that same shared cursor, its position and pending edit get disturbed, so reservation changes come out wrong or the edit is broken. The stored record must be read without touching the caller's cursor.

In ZmenaRezervacePolozky, when the item has a bookmark and the cursor isn't in insert state, I fetch the old version of the row to compute the old reservations. Right now that goes through tabulka(rodina.polozky), which hands back the context's cached cursor from tabulky_. It then calls cancelRange and gotoBookmark on it. But `polozky` itself may be exactly that cached cursor. In that case I'm repositioning and cancelling on the very table being edited, and the later rezervacePolozky(rodina, hlavicka, polozky) reads the wrong row or loses its state.

Rather than save and restore the position on the shared cursor, I'll keep a separate read-only cursor per table name, held in a new map ulozene_ next to tabulky_. I create it lazily from db_ and open it if it's inactive. It never has a range set, so there's nothing to cancel. The header needs the new member. A test should edit an item through the context's own cursor. It should check that the old reservation is undone, the new one is applied, and the cursor is still on the edited record.